On the Forms page, choosing a form with a long name in the Form choice or the Prepend choice puts its name into the caption above the preview. The caption then runs past the edge of the preview's box, and the box cuts it off hard. This happens when the page was last laid out for a short name. The name should appear within the preview's box straight away, either whole or ellipsised, without the user having to leave the page and come back. A name that is cut off mid-letter looks broken, and it hides which form is chosen.

When a form is chosen, ShowFormPreview sets the caption with SetLabelIfChanged(formNameLabel_, ...) and moves on. It enables the copy button, updates the page slider and refreshes the delete button, but it never lays the page out again. A GTK label given new text takes the width of the whole text at once. Its sizer still holds the rect from the last layout, which was sized for whatever short name was there before, so the label spills past the preview's box and is clipped. Ellipsising only happens once a layout gives the label a width narrower than its text. That is why leaving the page and returning fixes it.

A full relayout on every preview change would be wasteful. ShowFormPreview runs often, for example for the same form from another source or for names that fit. So I relayout only when the label really changed and now outgrows its room. SetLabelIfChanged already tells me whether the text changed. I add a small helper, OutgrowsItsRoom, that finds the label's containing sizer and its sizer item, then compares GetBestSize().x with the width of the item's rect, which is the width the last layout gave it. A missing sizer or item counts as "not outgrown". That needs wx/sizer.h. If it is outgrown, I call FitShownPage at the end, after the slider and delete-button updates, so one layout covers the final state. A changed label that is shorter does not trigger a relayout. It fits in its room, so leaving the room wide is harmless.

The test has to rule out a false pass. The dialog keeps its pages, so an earlier test or opening may have left the caption laid out for the long name. Before choosing the long form, the test chooses a short one (index 13, "Letterhead"), switches to the Generic section and back to Forms. It then asserts that the caption is narrower than the long name's text extent. Next it chooses index 12, pumps events, and checks that the caption's label is the long name. It also checks that the caption's right edge stays within FORMS_GRP_PREVIEW. Finally, the caption must be either as wide as its best size or reported as ellipsised by its Pango layout.

The test runs in each shot language for both the JOBFORM and PREPEND choices, since both feed the same caption. For the Form choice it also captures the dialog to a PNG per language, so a reviewer can see the result.